The run lock's setup is looser than the rest of the package's root-owned files. Before it opens the lock file, it creates any missing folders on the way but never checks who owns the folders that already exist or who may write to them. When it finds something at the lock's name that is not its own plain file, it deletes it and tries again, up to ten times. The lock folder should be held to the same ownership and permission rules as the change journal's folder. When something unexpected sits at the lock's name, the lock should refuse with a clear reason and leave it alone.

Today `openOwnFile` walks `m_folder` one component at a time and calls `mkdir` with mode 0755 on each, treating EEXIST as success. A component that already exists is accepted whatever it is: another user's directory, a group-writable one, or a symlink. It then loops up to ten times. Each pass opens the lock, or creates it with O_EXCL when it is missing. If what it opened is not a regular file owned by the effective user with one link, or the open failed with ELOOP, it closes it, unlinks the path and retries. After ten passes it gives up with "keeps being replaced". On success it narrows the file to 0600.

The journal code already relies on a folder helper that does these checks. That helper lstat's each component and judges it by the shared `WhyUntrusted`, discounting group and other write on sticky parents. It creates the last component with mode 0700 and narrows an existing one to 0700 through a descriptor. I want the lock to use that helper as `pkgfiles::MakeRootOnlyFolder`, so both places follow one definition of trusted instead of two drifting copies. Once the folder is root's alone, only root can have put something at the lock's name. Deleting it would override another root process's decision, so the retry-and-unlink loop goes away. A single `open` with O_CREAT does the work, followed by an `fstat` check for a regular file, owned by `geteuid()`, with `st_nlink` of 1. If that check fails, the function closes the descriptor and fails with a message saying why. I also add O_NONBLOCK so that a FIFO or device file at that name probably cannot stall the open before `fstat` rejects it.

Edge cases follow from the helper. A relative `m_folder` is now refused. A symlink at the lock path makes `open` fail, because of O_NOFOLLOW, and that surfaces as "cannot open". I need to confirm `m_folder` is a folder dedicated to this lock and not a shared directory, because the last component gets narrowed to 0700.

Tests should cover these cases:
- The folder chain is built from nothing and the last folder ends up 0700.
- A group-writable, non-sticky intermediate folder is refused.
- A file owned by another user, or one with a second hard link, at the lock path is refused and still exists afterwards.
- A FIFO or symlink at the lock path fails promptly instead of hanging.